After a save, the known state of each patch and tone file holds only the raw record area. A later save in place cannot tell that a record is unchanged without packing it again. The known state should also remember the parameters that pack into each area, for areas kept at load and for areas written by a save. That way unchanged records can be recognised cheaply. Handing the plan's data over to the known state should not copy it needlessly.

At present ApplySavePlan takes the plan by const reference. It copies each slot's area into m_known through RememberArea, and each memo text through RememberMemo. So far the areas have been plain byte vectors. Now the plan's slotAreas and the known files' map both hold KnownArea, which carries the bytes and, where known, the parameters that pack into them. Copying that per slot doubles the memory churn for no gain, because the plan is finished with once it is applied. So I take the plan by non-const reference and move each area and each memo text into m_known. The header comment needs to say that the plan is consumed.

One edge case matters. DeliveredWorkFiles(plan) runs after the moves. It has to depend only on paths and follows, not on slotAreas or memoTexts, and I should check that it does. Any other caller that reads the plan after ApplySavePlan also needs a look. Commit still takes the plan as const, so the caller must pass a mutable plan. A test should show that after a save, Area returns the bytes and parameters the save wrote for each non-empty slot, and that the memo texts are remembered.